The command-line downloader mishandles several real-world server behaviours:

- A server that honours the probe's range but answers the download's request from byte 0 with 200 and the whole file makes the download fail instead of finishing.
- A proxy that gzip-codes a slice could get coded bytes stored as file content.
- A redirect whose Location carries raw UTF-8 should end in the correctly named file.
- A lost or empty download list should not leave an orphaned temporary file beside a second copy.
- A file replaced on the server between a stop and a resume must be detected before anything is fetched. That run fails with a clear sentence, and the next run gets the new file whole.

Today a 200 answer to any range request is treated as the server refusing to resume. The lower-level test expects "The server stopped accepting resume requests (HTTP 200)" after each of three segments is tried once and retried four times. That is wrong when the range starts at byte 0. A 200 with the whole file is exactly the bytes asked for, so the run can simply carry on as if the server had no ranges. I want the end-to-end suite to include this as a third fault in the existing short-answers case, as ignore_after=1, next to max_len and cut. It should also expect exit code 0 and a byte-identical file. A 200 for a later range is still not the requested bytes and must keep failing, so the lower-level test is narrowed to that situation rather than removed.

For compressed answers, nothing asks for a content coding, yet a proxy may gzip each slice and keep its Content-Range. The length and range look right, but the bytes are not the file's. Those attempts have to be rejected and retried, never written. The command-line test uses coding=gzip with coded_every=3 on four connections. It checks a byte-identical result and at least six tagged requests: the probe, four segments and at least one retry. I am not pinning the exact retry count, because which answers come coded depends on the order of requests across connections.

The raw UTF-8 redirect concerns reading Location. If it is read in the ANSI code page and percent-encoded again, the next request asks for another name. The request-level test covers the address itself. At this level I only check that the run prints "Complete" with the path ending in "my file é €.bin" and length 1000, and that the file holds the 1000-byte pattern.

The orphan case matters because a temporary "seg.vonu" that no download in the list owns would otherwise push the new download to "seg (2)". That leaves the stale part behind forever. I make the list unreadable in two ways, random bytes and an empty file, after a run stopped with --stop-after-bytes. Then I run again and expect "Complete …\seg", a byte-identical file, no "seg.vonu" and no "seg (2)". The orphan's bytes cannot be trusted without their segment records, so the new run takes over the name and starts from byte 0 rather than resuming.

The swapped-file case relies on a validator (the ETag) being kept in the list and checked before any byte is fetched on resume. The list tests elsewhere pin how that key is saved and loaded. In my test the server changes to a same-size file with a different seed and ETag after two requests. The second run must exit with 1 and print exactly "Error\tThe file on the server has changed. Start the download again." It must not have produced "seg". The third run must then deliver the new file, seed 24, whole. The equal size is deliberate, so that a length check alone cannot catch the change.

Each case uses a fresh tag, and per-case folders where a test loops, so the request logs and leftover files of one case cannot leak into another. The rate limit on the stop-and-resume tests keeps --stop-after-bytes from racing a download that finishes too quickly.